The plugin is gaining a scoreboard poster: after each stats reset it reconfigures, and on each new summary it posts results. Unloading the plugin has to shut this down cleanly too. Without that, work or a thread of ours could still be running after the module is unmapped.

Today Unload runs under the loader lock and only stops the info windows. It relies on that stop waiting, bounded, until the info thread has left our code. The scoreboard poster is a second piece of background work in this module. It is set up from PluginResetStats through ConfigureBoardPoster and fed from PluginGetResult through NoteNewSummary. If Unload ignores it, a post in flight could keep executing code in this module after it is gone. So Unload needs the same treatment for it. I also reword the comment: no thread of ours can exit meanwhile, so each stop waits, bounded, only until its own thread is out of our code.

Order matters. I first call AbandonBoardPostForUnload so any pending or in-progress post is dropped rather than finished. That probably keeps a network call from stretching the wait under the loader lock. Then I stop the info windows as before, and finally StopBoardPosterForUnload waits for the poster thread to leave. I abandon before stopping the windows so the poster can start unwinding while the windows shut down. The board_poster side still needs checking to confirm that abandoning never blocks on anything that needs the loader lock. A test should unload while a post is pending and confirm that unload returns within the bound and that no poster code runs afterward.